The toolkit's developer service pages, Dialogs and Painting, have no automated tests. A regression there goes unnoticed until someone opens the page by hand. Examples: a demo button that asks for the wrong box, a toast shown for the wrong time, a password demo that forgets what was typed, or a painting debug switch that no longer saves to settings. I want the application test suite to exercise these pages the way a developer uses them. That means clicking the real buttons, checking what each one asks for, and confirming that the painting switches persist and that opening the page causes no needless repaints.

The application test already has the pieces these pages need. m_boxes records every message box request and lets me set the answer and the typed text. m_settings points at a throwaway INI file, and KelUi owns a notification manager. The Dialogs and Painting service pages are ordinary widgets I can build directly. So the test file needs includes for the two pages, KelButton, KelLabel, KelNotificationManager and kelStyle, plus the click helpers from the kel-group tests. Whether the pages themselves need adjusting, for example to keep typed text beyond one page, still needs a look when I run the new tests.

For the Dialogs page I want one data-driven test instead of a hand-written test per button. Each row names the button text and the expected message prefix. It also names either the joined button labels or "toast n". Several buttons share a label, such as the sync and async getOpenFileNames demos, so each row carries a skip count and a small childWithText helper returns the skip-th match. I click through the window with clickThroughWindow rather than emitting clicked(), because the click is part of what I want to cover. The page is resized to 790×590 so it stays inside the offscreen screen, and ensureWidgetVisible scrolls the button into reach. With m_boxes.answer set to 0 every box closes at once. Afterwards no modal widget may be left, and the request count must be one for boxes and zero for toasts. "Update available" also expects zero, because the toolkit itself has no update dialog.

Toasts are the tricky case. Notification ids keep counting across manager instances. Each toast row deletes the manager it used, and the next call to KelUi::instance()->notificationManager() probably creates a new one. For that reason I track the expected id in a member counter, m_toasts, rather than assuming it starts at 1. This depends on no other test raising a toast before these rows, which I should keep in mind if the order of tests changes. For each toast I check the first label's text. I also check the display interval: the given seconds times 1000, or systemMessageDuration() when the duration is zero, plus kelStyle()->metric(16). Deleting the manager must hide or destroy the window it showed.

For message boxes, the labels are joined after filtering out empty ones, so blank slots do not matter. The expected texts are exactly what the page shows, including its spelling of "THRID". A cancelled file dialog reports just the bare "GetOpenFileNames returned:" prefix, so a message ending in a colon is compared exactly. Any other message only needs the right prefix.

The password demo should remember what was typed for the whole process, not for one page instance. I type "secret" into the first page's box and close it without OK. A second page's box must then open pre-filled with "secret", and the first box must have been marked as a password request. Here I emit clicked() directly, since the click path is already covered and these pages are never shown.

For Painting, building the page must not repaint unrelated widgets. An event filter counts paint events on a shown QLabel across a short wait, and the count must stay at zero. Then I walk each checkbox in order against its key, from DbgPaintKelPaintContext through DbgPaintCustom. Each box must start unchecked. Checking it must write exactly that one key as true, and a fresh page must show it as checked. Unchecking it must write false. The settings are cleared between boxes so that each step sees only its own key.